Every command sent to the chip currently goes to the tag's dispatch queue and back, even though the reading thread just blocks until the answer arrives. That adds two thread hops to every APDU of a long read. I want the reading thread to run each exchange itself, still one exchange at a time. When a read ends, the card should be disconnected before the caller learns the read is over, so the process can exit safely right away.

Right now `NFCISO7816Tag` only offers `sendCommand`, which runs the exchange on its own `DispatchQueue` and calls the completion there. `TagReader::send` turns that back into a blocking call with a promise and future, and gives up after `kExchangeTimeout` of 30 seconds. So each command costs a hop onto the tag's queue and a hop back, and the reading thread waits anyway. I'll add a synchronous exchange that runs on the calling thread and returns the data, SW1, SW2 and an optional `NFCReaderError`. That result struct moves out of `TagReader`'s anonymous namespace and onto the tag. `TagReader` then drops its promise, future and timeout. Whether the transport bounds an exchange that never gets an answer still needs a look, because the 30-second guard goes away.

Two paths can now reach the transport, so exchanges and disconnects share a mutex. It is held through a `shared_ptr`, probably so work already queued can keep it alive. The queue becomes lazy, built once behind a `once_flag`, with an atomic flag that shows whether it exists without creating it. A reader that only uses the synchronous exchange then never starts a thread. The release call disconnects on the queue after any command in flight and blocks until that is done. It must not be called from a completion, because that would deadlock. Tests should check three things: sync and async exchanges never overlap, release waits for the command in flight, and no queue thread is started when only the synchronous exchange is used.